Several places across the tools work out record-file sizes and positions by hand from the 100-byte header size and the record length. Creating the blank landmark output keeps its own running total for the sizes it prints. The arithmetic should live in one place so the printed sizes cannot drift from the file layout.

Today CreateBlankOutput prints the header-only size first, from a local total seeded with RecordFile::kHeaderSize. It then adds kRecordSize to that total after each blank record it writes and prints the index next to the running total. That duplicates what LandmarkFileSize(count) already computes, and LandmarkFileSize is moving onto RecordFile::OffsetOf. The datedit code is dropping its own kHeadSize arithmetic in the same way. The plain fix is to print LandmarkFileSize(0) for the header line and LandmarkFileSize(i) for record i, and to remove the running total.

The output must stay identical. Each step of the old total equals kHeaderSize plus i times kRecordSize, and that is what LandmarkFileSize(i) returns, so the widths of 4 and 10 and the values do not change. A count of zero still prints only the header line and the "creating blankfile" line. A test should compare the console lines for a small count against the known sizes and check that the blank file's length matches the last printed size.